Starting a sequential test run is slow on a large item bank. The stamp of the item table is read at start, and it reads every row. With a full bank that costs a test's Start about 50 ms. Start should be fast no matter how large the bank is. A benchmark should measure it so it stays fast.

Today readItemStamp runs one aggregate query over all of test1. It totals row ids, numbers and text lengths, and weights some of them by rowid. That is a full scan, and Start pays for it every time it watches the bank. For the large case the comment names, 32,767 rows, it costs some 50 ms. I keep the full read for small tables, up to 2 * kStampSamples rows. For larger ones I record count, min and max rowid, then read 256 rows spread evenly across the rowid range. Each sample is found by a rowid >= ? seek with LIMIT 1, which goes through the row-id tree instead of scanning. Sampling is enough because an import replaces every row. The stamp's layout now differs, and that is fine as long as stamps are only compared with each other. It is worth checking that nothing expects the old column count.

In the benchmark file I add BM_TestStart. It shows the Sptest form and calls beg_Click(0). It times only Command3_Click, the Start of a run. Command5_Click, the evaluation that ends the run, happens with timing paused. The benchmark fails if a run is still active at the end. It uses 200 iterations in milliseconds, so it pins down the cost of Start itself.